When a plug-in puts a window of its own over its editor, such as a text field lifted to the desktop while a preset name is edited, or a menu, the editor screenshot shows that area black. Screenshots should show the editor exactly as the user sees it on screen.

At present, EditorWindow::capture calls XGetImage on x->window itself, from 0,0 over width by height. A window's own image says nothing reliable about regions that other windows cover, so a plug-in's lifted text field or menu comes out as black instead of glyphs. I want to read the root window at the spot where our window sits instead. That returns the composed screen, overlays included. To get that spot I use XTranslateCoordinates from x->window to DefaultRootWindow to find its origin. I could walk the child windows and composite them myself, but the overlays are top-level windows that the plug-in owns, so that would be fragile.

There is a cost. Reading the root fails if the window does not lie wholly on the screen. XGetImage then returns null, and capture returns empty, so the header comment has to say this. The editor test should click the name field, type, take a screenshot, and check that the field area is mostly not black and contains light glyph pixels.